A catalogue volume with a very deep chain of folders, deeper than any walk could keep on the call stack, has to work end to end. Today nothing confirms this. Copying such a volume to another catalogue folder has to bring every level across. A search by name or by text in the target folder has to reach the deepest file and every level. Removing the top folder of the copy has to take the whole chain with it. Real disks can hold such trees, and a walk that stops partway, or a crash, would lose or leave behind data.

Volumes are walked in several places: the copy of a volume between catalogue folders, the search (by name, and by text over file contents), and the removal of a folder with its subtree. If any of these recurses once per level, a chain of about a thousand folders can exhaust the stack. Or it may stop at some internal bound and quietly return part of the tree. The other suites in this work already check the storage layer's removal of a 1100-deep chain and a scan of a chain longer than PATH_MAX. What is still missing is a catalogue-level check that ties copy, search and removal together on the same deep volume.

I mean to build the test through the public volume calls rather than by writing the storage file directly. I use CreateVolume in \Empty, then CreateFolder and OpenFolder in a loop of kDepth = 1100 levels of "level", and AddFile with "deepest word" at the bottom. I also track the expected path under \Disks\Deep. Copying with CopyItems into \Disks exercises the copy path, and every later check runs against the copy, so a truncated copy would show up at once.

For the checks, a name search for "level" under \Disks\ must return exactly kDepth hits. That catches a walk that stops early and also one that reports a level twice. A text search for "deepest", with its expression parsed the same way the other text tests do, must return only the full path of bottom.txt. That proves the text walk reaches the leaf and builds the whole path.

Removal goes through OpenVolume on the copy, OpenFolder at the root and RemoveFolder("level"). Then I close the volume and run both searches again, expecting no results. Finding nothing afterwards means the chain went whole, with no orphan levels still indexed. Whether the search would see orphaned records at all depends on how it walks, so I probably also rely on the storage-level test for the file's consistency. If any of these walks turns out to be recursive, it has to become iterative, with an explicit stack, in the code under it.